The Format menu does nothing today: "Struktogramm...", "Block..." and "Standardbeschriftung..." are listed but have no effect. Users need them to set the whole diagram's format, the selected block's lines, fonts and alignment, and the default branch labels and title prefix. A label change should show in every open diagram at once, and Cancel should change nothing. Labels and recent files should also survive a restart. Finally, closing the program should close each window as soon as the user answers for it, and stop at the first one that stays open.

The three Format commands in createCommands are registered with the right enabling rules: Needs::Document, Needs::Selection and Needs::Nothing. Their handlers are empty, so triggering them does nothing. The frame already owns m_labels and m_recentFiles. Nothing loads them at startup, though, and nothing writes them back, so any edit is gone after a restart. closeEvent walks documents() and asks each window confirmClose(), but none of them closes at that point. If the user answers for the first window and then cancels on a later one, the earlier answer is lost and every window is still open.

I'll construct the three dialogs once in the constructor, as with the existing text, case and case-labels dialogs. Each command then runs its dialog modally. For the whole diagram, formatDiagram takes a DocumentEditor rather than always using the active one. That lets me also connect the view's diagramFormatRequested signal in addDocumentWindow, so a request from inside a view formats that view's own editor. It reads editor.document().format() into the dialog and calls setFormat only on Accepted. formatElements uses the active window. It bails out if there is none or if selectedSequence() is null, even though the command is gated on a selection, because a stale enable state must not reach selectionFormat(). Only an accepted dialog calls applyFormat.

The labels dialog is loaded with m_labels, and on Cancel I return without touching anything. On OK I store the new labels and push them to every open document's editor through setLabels, because the labels are meant to show in every diagram at once. New documents should take the new title prefix. I expect that to follow from m_labels being the source new documents are named from, but it needs a check.

For persistence, a useSettings call takes ownership of a settings file and seeds m_labels and the recent files from it. main calls it with the standard file. Tests and other callers that never call it leave m_settings null, so saveSettings does nothing for them and never writes a real file. When saving, I copy the labels and recent paths back and call save. If that fails I report the path it couldn't write in a critical message box rather than failing silently. I'd rather do this than reach for QSettings inline, because a separate settings type can be swapped out in tests.

In closeEvent I'll call document->close() on each window instead of confirmClose(). Each window then asks, and closes at once on a yes. The first window that refuses makes me ignore the event and return. The rest are not asked, and the ones already closed stay closed. Settings are saved only once every window is gone, just before accepting, so a cancelled quit writes nothing. I need to make sure close() on a DocumentWindow still routes through its own confirmation and that documents() tolerates windows closing during the loop. The header also needs the new dialog pointers, the settings member, and the new private member functions.

Tests should drive each command while answering the modal dialog. Cancelling the labels dialog after editing the true label and the arrow option must leave frame.labels() at its defaults. Accepting a new true label must relabel two open views, and the next new document must be named with the new prefix. The labels dialog's refusal of a title prefix containing blanks belongs there too. The block and diagram dialogs should be tested to show the line widths, fonts and alignments the selection actually has.